Some long lines in the test and helper sources run past the column limit the project's formatter enforces, so a format check flags them. The wanted outcome is that these lines fit the limit and the code stays behaviorally identical, so formatting checks pass cleanly.

In the environment test, the expectation on env["LIB"] joins the MSVC x64 lib folder with the ucrt and um x64 folders from the SDK lib tree, separated by Sep(), all on one line that is too wide. A few other lines have the same problem: the path-part check in FileBelow, the tar invocation in SourceWorld::MakeTools, and the "sdk" entry of the toolchain JSON. The cause is only width. Nothing in the logic is wrong.

I wrap each line where the formatter would break it. In the test, the expected value moves to a continuation line under the EXPECT_EQ call. The other lines break at an operator, argument or brace and keep the same order. I don't reorder the path pieces or add helper variables, because that would be a real edit and not just a reflow. The assertions must check exactly the same strings as before, so the existing tests are the check. They should pass unchanged, and the formatter should report nothing for these lines.